The receive side of the main form is still a loose collection of widgets and state that sit directly on TForm1. Those are the receive window Memo, the packet-split checkbox timeoutCRLF, its time-out field timeoutText, the HEX display box CheckBox5, the display-limit menu items, and fields such as lastRxTick, displayLimit and textEncoding. The send panel, port, network and file-send parts already live in their own components. The receive area should be grouped the same way, with clear names, so its behaviour can be tested and maintained on its own. What the user sees must not change.

Today TForm1 owns the receive area directly. displayCOMdata writes into Memo. timeoutCRLF decides whether a time-stamped header starts a new packet, and timeoutText holds the gap. CheckBox5 switches to HEX. Button1Click clears the window. lastRxTick, displayLimit and textEncoding are plain form members, and rxTickSource is a hook on the form. Other parts have already moved into components such as form->network, form->port and form->sendPanel. Receive is the odd one out, and its names like CheckBox5 and Memo say nothing about what they do.

I am giving the form a receive component that holds receiveBox, timeStampsBox, timeoutEdit and hexDisplayBox, plus the limit200kItem through limit5mItem menu actions. It also holds displayCOMdata, clearWindow, rxTickSource, and read accessors for lastRxTick, displayLimit and textEncoding. I use accessors rather than public fields so the component controls its own state, and tests only observe it. Changing only the names on TForm1 would leave the receive logic still tangled into the form. This way follows the pattern the other components already set. The config round-trip test lists objectName values, so the saved settings keys probably need a look to be sure they still load from older files.

Every caller has to follow: the UDP tests, the receive tests, the config save/load state dump, and the tx-stall tool. In this file the UDP tests only swap references. The channel still stops on an unresolvable host, nothing is echoed as "OUT→", and an oversized 70000-byte datagram still yields the exact error line in receiveBox. The tests should keep pinning down those exact texts and counts. That is how we know the move left behaviour alone.